The transfer benchmark source does not follow the project's current formatting. Its includes are out of alphabetical order (cstdlib and ctime come before cstdint), one trailing comment among the bus constants is misaligned by a space, and several expressions and calls are wrapped at a narrower width than the style now uses. A formatting check over the tree would flag the file, and hand edits drift further from the style each time. The file should be brought in line with the project-wide style while behaving exactly as it does now, with no semantic change.

The benchmark file works. The problem is only its layout. The standard includes list cstdlib and ctime ahead of cstdint, cstdio and cstring, so the block is not sorted. Among the SD bus constants, the trailing comment on kCommandBits sits one column left of the comments on kShortResponseBits and kBlockCrcClocks. Several statements are broken across lines at about 100 columns: the big-endian assembly of block_length_ and last from the READ CAPACITY data, the success check at the end of a request, the block_clocks computation, the per-sector cost expression, and the fprintf and push_back in BM_LongRun.

The cause is that the project's style is being applied with a wider line limit, and this file was laid out for the narrower one. The companion files are being reformatted in the same sweep. Their workload case table is packed two entries to a line, the case labels in ToString are put on one line each, and short one-statement functions are collapsed. So this file should come out the way the formatter would leave it, not the way I would arrange it by hand.

I'd run the formatter over the whole file rather than fix the spots I happen to notice. Hand edits would leave the file one tweak away from the check again. They would also invite taste-driven choices, for example where to break the long fprintf call, that the next formatter run would undo. Letting the tool decide means the only possible differences are ones the tool owns.

The edge cases are about making sure nothing but whitespace and include order moves.

- **Include order:** cstdlib and ctime now sit in alphabetical position among the standard headers. None of these headers depends on being included before another, so the reorder should not change what compiles. The benchmark header stays in its own group above.
- **Joined expressions:** the shift-and-or chains for block_length_ and last keep their operators and parentheses exactly. Joining them onto one line, or breaking last after the equals sign, cannot change precedence.
- **Other joined statements:** the same holds for the completions == 1 && status check and for the division in the per-sector cost.
- **fprintf call:** the format string literal stays a single literal, so the printed text is unchanged. Only the arguments are rewrapped.

Nothing else in this file needs to change. The comment wording, names and constants stay as they are. The other files in the sweep are reformatted in the same way, and I should not touch any logic in them either. One thing I still need to confirm is that the formatter configuration the project uses really produces this layout, so a later check does not fight it.

For verification, the file must still build and the benchmarks must register and run the same cases. A formatter dry-run over the file should report nothing to change. The strongest check is to compare the token streams before and after, or the preprocessed output apart from whitespace, and find them identical apart from the include order. That pins down that the change is purely cosmetic. The TRANSFER_BENCH_SLICES diagnostic line should also still print the same fields in the same order.